When two components in one process use the same temporary font file, removing one of them can delete the file while the other still needs it. On Windows the font table counts how many times a file was added but never reports that count, so the check for whether the file is still in use cannot be trusted there. A temporary font should stay until the last component using it lets go. Separately, under Wine, the TrueType family list can contain long family names cut in the middle of a UTF-8 character. The list should hold only whole characters.

Today `RemoveFontResourceA` on a temporary installation calls the Windows `RemoveFontResourceA`, broadcasts the change, and deletes the file unless `StillAdded` reports it is still in use. `StillAdded` only searches `Os::ApplicationFonts()` for the path. Windows keeps a count of adds per file but exposes none. So when two components added the same file, I can't rely on that listing alone to show that one add remains, and the file risks being deleted while the other component still has the font.

I'll keep a process-wide map from path to the number of outstanding temporary adds, held in a function-local static. `AddFontResourceA` increments it only after the add succeeds, because failures throw first, and only when the install is not permanent, since permanent fonts are never deleted this way. `RemoveFontResourceA` decrements the count and erases the entry when it reaches zero or below. A remove without a matching add therefore cannot leave a negative count behind. `StillAdded` then returns true when the map holds the path. Otherwise it falls back to the font listing, which still covers adds made by other code in the process that the map doesn't know about. I'm choosing this over reading a count from the system because the system offers none. It also leaves the component's own `FFontAdded` flag alone, which is per instance and can't see siblings.

The second problem is in `EnumTrueTypeFamilyProc`. It builds the name from `lfFaceName` up to `LF_FACESIZE` with `strnlen`. Wine cuts long names by bytes, so a trailing lead byte, or a lead byte with only some of its continuation bytes, can end the name. `GetFaceName` already trims to whole characters, but its loop only looks at the byte after the cut. A name that is itself the truncated text needs a check on the final sequence too. I'll move the logic into a shared `Utf8PrefixLength` in TextConv, which handles both cases, and use it in `GetFaceName` and on the enumerated name, sized to its own length.

Tests should pin down that after two temporary adds of one file and a single removal, the file still exists, and that it is deleted after the second removal. They should also cover `Utf8PrefixLength` on cuts inside a character, on incomplete trailing sequences, and on stray continuation bytes, which are kept. The component tests probably need their registry listing ported so they can also run on real Windows.